The team editor dialog paints its background with the default face colour, not the screen's backdrop. Its look clashes with the game set-up dialog, which now draws the shared backdrop. The team editor should take up and show the same backdrop and colours.

Right now TeamEditorDlgProc sets up the roster grid in WM_INITDIALOG and then does its own drawing in WM_PAINT. It never handles background erasing, so whatever the default or skin does is what shows behind the controls. The set-up dialog has moved to a shared backdrop: it calls TakeBackdropColours in WM_INITDIALOG and answers WM_ERASEBKGND through EraseWithBackdrop. The simplest way to match it is to reuse those two calls from backdrop.h, not write a second erase routine here.

So I include backdrop.h. After SetUpGrid I call TakeBackdropColours, and I return the result of EraseWithBackdrop for WM_ERASEBKGND, passing wParam as the HDC. WM_PAINT stays as it is. I should check that its drawing still sits properly over the backdrop.

The set-up dialog also routes palette messages through AnswerPaletteMessage. Whether the team editor needs that too is worth a look. A test should confirm that erasing the dialog reports handled and fills it with the backdrop.